The constexpr character-class table in the HTML tag tokenizer indexes its array with plain char values. This relies on implicit conversions that strict compilers flag as warnings, such as char-subscripts and sign-conversion. The table setup should build cleanly under those warnings and fill in exactly the same entries as it does today.

EndsTable fills a 256-entry std::uint8_t array in its constexpr constructor. It marks the whitespace characters as ending blanks, tag names, attribute names and unquoted values. It then marks '/', '>' and '=' for their subsets. The whitespace loop already casts each char to unsigned char before indexing. The three punctuation stores, though, subscript `of` directly with char literals, which warns under -Wchar-subscripts. I want every index to go through unsigned char the same way.

For the loop, I can declare the loop variable as unsigned char so each element of the char initializer list converts once, and the cast at the use site goes away. For the literals, I make the static_cast explicit rather than silencing the warning. All these characters are ASCII, so the stored values do not change. A test should probably check that kEnds.of holds the same bits for each of these characters and zero for a sample of other bytes, including bytes above 127.